Opening a server window and starting its connection threads are mixed up today. OpenServer can start the threads itself, and Connect has its own switch to skip them, so the same thing can happen in two places. The router's event routing and window opening also repeat the same message-lookup code. Starting a session's threads should have one clear owner, and the header should drop members that nothing uses.

Right now OpenServer takes a startThreads flag that defaults to true and calls StartThreads itself. IrcRouter::Connect always passes false, then starts the threads on its own, after it has taken the conversation list and recorded the session, and only if its own startThreads flag is set. That ordering matters, because a failed connect may close the window. With two places able to start the threads, a caller that uses OpenServer's default starts them before the router has recorded the session. I'll remove the flag from both functions. OpenServer will only build the window, and Connect will always start the threads under the window's lock. I'll update the header comments to say so. Any other callers of OpenServer or Connect that pass the flag still need a look.

While I'm here, WindowNumber, fLineEdited and fOpsFirst look unused; I'll check each before removing it. RouteEvent and OpenWindow both pull "IRC" and "Channel" from the message and then call Find, so I'll move that into one helper. A test should check that a connection through Connect records the session before its threads run, and that a message missing "IRC" or "Channel" is ignored in both handlers.